The lyrics test helpers are more verbose than they need to be. The `local` parser adapter spells out an optional check over several lines, and the case table in the active-group test declares its row type across several lines. I want both written more compactly, matching the tighter style used in the sibling test files, without dropping any cases or changing what the tests check.

Today `local` calls parseLocalLyrics, holds the std::optional<TimedLyrics>, and returns either its words() or an empty QList<TimedWord>. I can fold this into one expression: value_or on a default TimedLyrics, then words(). This only matches the old behaviour if a default-constructed TimedLyrics exists and returns an empty list from words(). That probably holds, but I need to confirm it in the TimedLyrics header before I rely on it. The yrc/lrc Parser pointers stay as they are, so `local` still has to keep the QList<TimedWord>(QStringView) signature to sit beside them.

In the ActiveGroup test, the anonymous struct with t, group and started can become a one-line declaration. The note that group -1 means nothing should stay next to the struct. The risk is the table itself. Every row must survive: the times just before and at 1.0, the mid-word and second-word points, the start of line 1 at 3.5, the last representable time before 4.8 from std::nextafter, 4.8 itself, and NaN. A trailing // comment on the same line as the opening brace would silently comment out every row after it on that line. So I need to check the table still contains all eight cases, so the linger boundary and the NaN case are still tested.